Printing drug information from the drug info pane should leave the user's print page setup alone. Right now the print routine holds a page-setup scope around the print, which overrides or resets the user's own setup. The print should just use whatever setup the system already has.

Right now DrugInfoPrint::run opens the settings key, gets the pane's document, and focuses frame 1. It then builds a PrintPageSetupScope on the stack. Only after that does it check whether HtmlView::CommandPrint is enabled, and it shows a "Print command is currently disabled" box if not. Going by the name, the scope probably writes page-setup values for the print and puts them back when it is destroyed, so its effect covers everything that follows in the function. I want to drop that object and its include. Then the print runs with the user's existing setup, and nothing is touched even when we bail out early on the disabled check.

I take it out entirely rather than narrowing it, because the goal is not to change page setup here at all. The Settings::OpenSettingsKey call and the focus call stay as they are. Other code may still use PrintPageSetupScope, so I need to check its other callers before deciding whether the class can go too. A test should confirm that page-setup values before and after a print, or after a disabled-command exit, are unchanged.